The start-list window's load of a points (.str) file sets the extension by its own rule, and other dialogs (comments, points conditions, system files, reports) each use slightly different ones. The same chosen name should lead to the same file in every dialog.

Today Button12Click rebuilds the chosen name from QFileInfo's path(), a '/' and completeBaseName(), then adds ".str". That rewrites the directory part instead of keeping the user's string. A bare relative name probably gains a "./" prefix. The points-conditions dialog uses WithPointsFileExtension, TKommentar has its own WithKomExtension based on suffix(), and system files go through SystemFilePath with 200-character clipping. The grading report already has a general WithExtension. It replaces only the extension of the last path component, or appends one when there is none, and keeps everything before it as given.

I move WithExtension into output/FileNames.h next to PathWithoutExtension and call it here with ".str". I do the same in the other dialogs and drop their private helpers, so this file no longer needs QFileInfo. I also need to check that SystemFilePath and WithPointsFileExtension have no other callers once they are gone. The grading-report test for WithExtension should move with the function and keep its cases: a dotted directory stays untouched, an existing extension is replaced, a missing one is added, and a name that already has the wanted extension is unchanged.